A context's CS_MAX_CONNECT limit can be overshot when several threads log in on the same context at once. Today the check counts only connections that have already finished connecting. Logins started at the same moment can therefore all see free room and all succeed. For example, with two free slots, eight simultaneous logins can open more than two connections. The limit should hold under concurrency: logins that are still under way must count against it, so at most the configured number of connections opens. There should also be a test that races logins against a small limit.

In Library::ct_connect, under g_mutex, the limit check walks g_connections. It counts the states that belong to the same context and have `connected` set, then refuses the login if that count reaches the context's maxConnect. The default is 25 when the context is unknown. The flag only becomes true after FreeTDS finishes the login, which happens outside the lock. So between passing the check and completing the login, other threads see the same count and also pass. That is a classic check-then-act race.

The fix I want is for a connection to count from the moment it passes the check. The state already carries a `connecting` mark, set under the same lock further down in ct_connect. The check only needs to count `connected || connecting`. Because the check and the mark happen inside one critical section, the decision and the reservation are atomic. I prefer this to holding the lock across the real login, which would serialise every login on the library, or to adding a separate per-context counter that would need its own bookkeeping on close and drop.

I still need to confirm that `connecting` is cleared on every path out of the login, including failure, or a failed login would leak a slot. The test should allocate eight connection handles up front on a context named "racectx" with SetMaxConnect(2). It should hold the threads at a spin barrier, release them together to call ct_connect, and then expect exactly two successes. Afterwards it closes only the handles that opened and drops all of them. Exactly two, not at most two, also pins down that the reservation does not starve legitimate logins.